When our message box offers several answers but no Cancel, such as Abort/Retry/Ignore or Yes/No, pressing Escape or clicking the title bar's close button still dismisses it. The caller then gets whatever answer the fallback picks, which the user never chose. For error traps that decide between aborting, retrying and ignoring, that is a real decision made by accident. Such boxes should insist on an explicit answer, so Escape and close do nothing. Boxes that contain Cancel, or only OK, should keep treating Escape and close as Cancel or OK.

Right now ShowMessageBox builds a plain QMessageBox with no buttons, adds one button for each answer in the set, and runs exec. If the box is closed without a click, it returns vbCancel when the set has it and otherwise answers.front(). Qt lets Escape and the close button end the dialog no matter what buttons are on it. So for vbAbortRetryIgnore a stray Escape returns vbAbort, and for vbYesNo it returns vbYes. The user never picked either one. The fallback only makes sense when the set has Cancel, or when it has a single answer.

I'll subclass QMessageBox as a small Box that takes a mustAnswer flag. The flag is set when answers.size() > 1 and the answers don't contain vbCancel. With the flag set, Box removes Qt::WindowCloseButtonHint, swallows key presses that match QKeySequence::Cancel, and ignores closeEvent. Only hiding the close hint wouldn't be enough, because some window managers still offer close and close() can still be called programmatically. Overriding the events covers all of those paths. Mapping Escape to a particular button doesn't fit either, since there is no neutral button to map it to. After this, the post-exec fallback can only be reached in the Cancel case or the single-button case, so its comment should say "the only button" rather than "the first". vbOKOnly keeps its current behaviour because its set has only one answer.

The test should drive the real box. It should press Escape, call close(), process events, and then check whether the box is still visible. If it is, the test clicks the expected button. Running over vbAbortRetryIgnore, vbYesNo, vbOKCancel and vbOKOnly, exactly two of them should stay open, and every call should return the set's last answer. Tests of the callers' error traps should also confirm that Escape or close on their Fehler box ends nothing.